The program offers books with ads and asks for an Android SDK folder, but it can show no ads and needs no SDK. Settings that ask for ads should build a plain book, with the user told once. The SDK dialog should say no SDK is needed. The old package-prefix messages should give way to one message for Android's rule on each part.

This header holds the language-string ids. Today the program claims two things it does not do. Its strings let a user ask for a book with ads, and when appType is 1 the build uses an AdMob resource. The SDK dialog suggests a folder that nothing uses, since the program aligns and signs on its own. I add three ids after the size messages: lsAdsUnavailable at 300, lsAdsAskedBuildsPlain at 301 and lsSdkNotNeeded at 302. They say what is true. I also drop lsPackagePrefixDigits (83), because package checking moves to one shared Android rule for each part, and lsPackagePrefixForm now covers that rule.

The uses table must match. lsAdsUnavailable appears in three places: next to the disabled ads choice in the wizard, on a refused --ads, and in a build that throws when appType is 1. I throw rather than quietly fall back, so that a book with ads is never built. The wizard instead resets the stored setting to 0 and tells the user once, with an information prompt. Tests should pin these down: that single prompt with its text and icon, the disabled and unchecked ads box, the label, the SDK dialog's text, and the build failure with lsAdsUnavailable. The language files probably also need these ids, and the old digits text should be removed from them.